The fake control board used by the board-link tests works, but its helper code reads more heavily than it needs to. The loopback socket address is filled in field by field. The deadline loops in WaitForRequests and ConnectReports fold both the exit condition and the timeout into the loop header, then check the result again afterwards. PickFreeLoopbackPort guards a close it doesn't need to guard. I want these helpers shorter and plainer, with each wait giving up clearly on timeout, while the tests keep seeing the same outcomes. Readable test support makes future board-link failures quicker to diagnose.

Socket builds a loopback sockaddr_in in four statements, then connects, or binds, listens and reads back the port when `bound` is given. It closes the descriptor on failure before it writes the bound port. The two steps never both run, because one needs `ok` and the other `!ok`. So I can collapse the address into one aggregate initializer in the order family, port, address, zero padding, and put the port write first, where it reads more naturally. That initializer depends on the struct's member order. That holds for the Linux layout these tests probably target, but a platform with a leading length field would not accept it, so I need to confirm where this builds.

PickFreeLoopbackPort stores the descriptor only to close it when it is non-negative. If Socket fails, `port` stays 0, because the bound write happens only when `ok`. Closing -1 just fails harmlessly. So the whole body can be a single close around the Socket call, and the header contract ("0 when none could be bound") still holds.

The two waits share one shape. Today each loops while the goal is unmet and now is before the deadline, and then re-evaluates the goal to decide the return value. I'd rather test the goal in the loop header, return false inside the body once the clock is past `end`, and return true after the loop. Then the return value comes straight from how the loop ended. One edge: the old loop stops at now >= deadline, while the new check returns false only at now > end. That adds at most one more sleep-and-recheck at the exact boundary, which doesn't matter for tests. WaitForRequests still checks Requests() before the clock, so a request that arrives just in time still counts.

ConnectReports changes more than its shape. Today a timeout falls through to CloseReports() and stores -1 in report_fd_ under the mutex. With the early return, a failed connect leaves the previous report connection, if any, untouched. The success path still closes the old connection and stores the new fd, and it can simply return true. The fixtures probably connect reports once, against a fresh board, but I still need to look at the callers to make sure none of them relies on a failed reconnect clearing the old link.

In Serve, `len` is declared fresh on every pass inside the loop. I can hoist it into a for-init alongside the stop check. It is always assigned inside the while condition before ParseFromArray reads it, so carrying it across iterations changes nothing. I'll also put a blank line before the namespace close. I'll reword the comment on Socket slightly too, since "given `bound`" reads better than "with `bound`".

The related files are getting the same treatment. The test file sheds includes it no longer needs, gains a kFan shorthand, and reorders Request so the supply type defaults to the fan. SetUp folds its command-port check into the Init assertion. The header's comments are reflowed, and the Answer notes move beside the enum. None of this should change which tests pass. The existing BoardLink cases, for timing, ids and report forwarding, are what pin the behaviour, and they should pass unchanged. If I add anything, it would be a check that WaitForRequests returns true at once when enough requests are already recorded, and false after its bound when they never arrive.